When an export writes a picture as a DDS file into the new site folder, the whole file is first assembled in memory: the header plus a copy of every surface's bytes. For large images with many surfaces this roughly doubles the memory held at that moment. The export should write DDS pictures straight from the image's own data, with the same file contents and the same error reporting.

Right now `writeImage` calls `d3dx::SaveImageToFileInMemory` with the DDS format into a fresh vector, then passes that vector to `write`, which goes through `writeBytes` to `build.write`. So the full file, with every surface duplicated, sits in memory next to the image it came from. The d3dx side can now produce only the header, through `SaveDdsHeaderInMemory`. The surfaces follow it in the order `image.surfaces` holds them, so the file is just the header followed by each surface's bytes. I'll build a list of string_views: the header first, then one per surface in that order. I'll hand the list to a `build.write` overload that takes several pieces. That overload probably needs adding or checking where the folder builder lives. The other choice would be streaming into one buffer, which still copies everything, so views over the existing buffers are better.

The byte-to-view cast already sits inline in `writeBytes`. I'll pull it into an `asText` helper so both paths use it. With `writeImage` no longer calling `write`, nothing else seems to use it, so I'll drop it if a search confirms that. Errors work as before: a failed header goes to `notWritten` with the result's reason, and a failed write goes to `notWritten` with the builder's error. An image with no surfaces gives a header-only file. A test should check that the written file matches what `SaveImageToFileInMemory` produces for several multi-surface images, and that both kinds of failure are reported.